The picture-effects header pulls in the general pictures header, while the pictures header already refers to picture effects. The word pictures code and the effects code therefore depend on each other. I want a clean one-way layering. Cropping and colour-effect editing of a picture should sit together with the other picture operations, and the crop description should live at the low image level that uses it. Output must not change.

Today `Crop` is defined in pictures.h. `CropImage` in the effects header needs it, so picture_effects.h includes pictures.h. That header also declares `EditPicture`, which is built on `SniffImage` and `CropPicture` from the pictures module. Meanwhile pictures.h forward-declares `PictureEffects`. The result is a cycle: effects depends on pictures and pictures on effects. The fix is to move `Crop` into rgba_image.h, beside `RgbaImage` and `kMaxSide`, because it describes a cut of a raw image and `CropImage` works at that level. rgba_image.h then needs `<tuple>` for the `std::tie` comparison. pictures.h includes rgba_image.h and takes over the `EditPicture` declaration. The definition moves next to `CropPicture` in the crop source, which now includes picture_effects.h, and picture_effects.h drops its include of pictures.h. A forward declaration of `Crop` would only hide the problem, and `operator<` still needs the full type wherever crops are compared.

The body of `EditPicture` stays the same. With no effects it delegates to `CropPicture`. A JPEG stays a JPEG at its own quality when the result is opaque, and it is written as gray when all pixels are gray. Otherwise the result becomes a PNG, and `ext` is set only if PNG encoding succeeds. Bytes that cannot be decoded or encoded come back unchanged. Callers that reached `EditPicture` or `Crop` through picture_effects.h probably need their includes checked. Existing tests on these paths should pass untouched, and a build check should confirm that picture_effects.h compiles without pictures.h.